A played looping animation box is supposed to report the end of every pass exactly once. When frame ticks are coarser than a frame, a tick can jump past a pass's last frame. That pass's end is never reported, so listeners counting passes fall behind. Every finished pass should still be reported once, whatever the tick size.

Today CAnimationBox::ReportLoopEnd computes loop as frame / count. It raises the end only when frame % count equals count - 1 and that loop differs from m_reportedLoop. The report is therefore tied to landing exactly on the last frame. With three frames at 10 a second and 250 ms ticks, the frames reached are 2, 5, 7, 10, 12 and so on. The tick to frame 10 skips frame 8, the one to frame 12 skips frame 11, and so on, so most passes go unreported. Checking more frames per tick would not help, because the box only sees where each tick lands.

Instead I ask which pass has most recently had its last frame reached: (frame + 1) / count - 1, which is -1 before the first pass ends. I report when that is greater than m_reportedLoop. Frame can be INT32_MAX, so I add one in 64 bits, then cast the result back; it is at most INT32_MAX / count. The field comment changes to say m_reportedLoop holds the last reported pass. Unplayed boxes stay silent because the m_playing check still comes first.

The new test pins the exact per-tick report counts for twelve 250 ms ticks. Passes 0 to 9 each end once, and only the third and ninth ticks report nothing.